When the window locks, the e-book open in the reader stays loaded with its decrypted pages. Drag copies that no drop ever took also stay on disk. Locking should close the book and clean those copies up. Unlocking should reopen the same book at the same page.

Right now EbookPage can only empty the viewer through clearReading(), which clears FoxitPDFSDK1 and switches PageControl2 back to TabSheet4 after a restore. Nothing reacts to the window locking. So the decrypted document stays in the viewer, and leftover drag copies stay on disk. I am adding a pair of hooks, locked() and unlocked(). The window's lock handling probably needs to call them, and I still need to check where that lives. In locked(), I remember the book only if the reading tab TabSheet5 is current, the viewer has a document, and m_readingId is positive. In that case I keep the id and FoxitPDFSDK1->currentPage(). I then clear the viewer, reset m_shownId and m_readingId, and call m_dragCopies->removeThisRunsCopies().

I leave the tab where it is rather than reuse clearReading(), so that unlocked() can come back to the reader. unlocked() takes the stored id and page with std::exchange, so a second unlock does nothing. It calls openFound only when the id is positive. Tests should pin down three cases. Locking on the management page reopens nothing. Locking while reading brings back the same id at the same page. A second unlock has no effect.